When an OPC server stops, freezes or loses a node, a bound instrument keeps showing its last value, and its error flag does not go up, so users can't tell the display is stale. A connected item that goes inactive should raise the instrument's error flag. The flag should stay raised until good data arrives again from an active item.

Today UpdateItemError returns early unless the manager exists and IsItemActive() holds. When the link drops, the library marks the item inactive and delivers quality 0x18, but the early return skips that update, so the instrument's flag keeps whatever it last had, usually cleared. I would rather ask Library().SignalGetActive(handle_) directly and keep the guard on the manager and LinkAllowed(). When the item is active, the flag follows IsGoodQuality(LastQuality()) as before. When it is inactive and handle_ is nonzero, meaning it was connected, the flag goes up whatever the quality is. An item that is not connected yet has handle 0, and that leaves the flag alone.

The header comment needs the new rule. The old unit-test tail, which says an inactive item leaves the flag alone, becomes wrong. A new unit test should step through these states: active and good gives clear; inactive with 0x18 or with 0xC0 gives set; active with bad quality gives set; active and good gives clear again. An unconnected item must raise no flag at all. The OPC UA link test should check the flag with a stopped server and with a frozen one.